Extracting a package into a folder that already contains symbolic links can follow those links, so a packaged file can end up written somewhere outside the destination folder, or somewhere inside it other than where its name says. Extract should never write through a link. Where a file is to be written and a link sits at that path, the link should be replaced by the file. Where an entry's path passes through a folder that is a link, that entry should be refused with a reason that mentions a symbolic link. The other entries should still be extracted, and the command should fail.

Extract already refuses entry names that leave the destination lexically, such as ".." runs. Those checks work on the name only. They probably look nothing up on disk, and the file is then opened with an ordinary open that follows links. So a name that looks fine, like "a.txt" or "sub/b.txt", can still land outside the destination when "a.txt" or "sub" is already a link placed there. A dangling link is a trap too: opening "c.txt" that points at "../outside/new.txt" would create a new file outside.

I see two possible fixes. One is to resolve each target to a canonical path and check that it stays under the destination. That still follows links, and it would allow a link such as "in" pointing at "real" inside the destination. The file would then be written somewhere other than where its name says, and the check and the later write could disagree if the tree changes in between. The rule I prefer is simpler: extraction does not follow links at all. For the last path component, the link is removed and a real file is written in its place. Extraction overwrites files anyway, so this is the expected outcome, and the link's target, inside or outside, stays untouched. For a folder component that is a link, I refuse the entry rather than replace the folder. Removing a linked folder to make a real one would be a bigger, surprising change to the user's tree. The refusal is reported as "refused entry '<name>': " followed by a reason containing "symbolic link", the same way the other refusals read. The remaining entries carry on and the exit code becomes 1.

The edge cases are these: a link to an existing file outside, a dangling link outside, a link with an absolute target, and a link to a file inside the destination. That last one must still be replaced, and its target must keep its own content. Refused cases include a linked folder addressed with either separator ("sub/b.txt" and "sub\\b.txt"), a linked folder one level down ("deep/d"), and a link to a folder inside ("in" to "real"). The check has to cover every component of the path, not just the first one.

In the extraction code, each intermediate component probably needs a no-follow status query before descent, and the final path needs one before the write. The backslash-to-slash normalization probably has to happen before that walk, so that both separator forms reach the same check. This needs a look in the extract routine.

The test builds a fresh destination for each case, with the links set up beforehand and a package holding the case's entry plus "ok.txt". For every case it checks the following. The outside folder still holds only its original file with unchanged content. "g.txt" inside keeps its text. "real" stays empty. "ok.txt" is extracted. For refused cases it checks the exit code of 1, the message, and that the link is still a link. For the others it checks exit code 0, that the path is no longer a link, and that it holds the package's content. On Windows the test is skipped because it needs symbolic links.